The engine-side code in routing, persistence and the engine tests pulls its shared port and project-load record types from the interface layer's commands namespace and headers. These records are really the engine's wire vocabulary: port layouts, input and output routing inputs, migration devices, load diagnostics and recorded clips. Having the engine depend on the interface namespace for them gets the layering backwards. It also leaves local aliases in several files. The engine code and its tests should refer to these records under the protocol namespace instead. Behaviour must stay the same and every existing test must still pass.

Right now the routing input-port test sets up a file-local alias, commands, that names interface::commands. It then builds every case from commands::MonoPortLayout, commands::StereoPortLayout and commands::DiscretePortLayout. The route helper takes a commands::AudioPortLayoutInput. The implementation file does the same: layout_agrees matches the variant alternatives through that alias. The routing header includes the engine_port_records header from the interface commands directory and keeps the layout in CompiledInputRoute as interface::commands::AudioPortLayoutInput. The persistence legacy-id code and its tests, and several engine tests, spell out interface::commands for ProjectMigrationDevice, ProjectLoadDiagnosticCode, RecordedAudioClip and the layout types.

The root issue is where these records live. They describe data the engine and its callers exchange, and they belong in a protocol layer rather than under interface. The headers move to korvanel/protocol and the types become protocol::X. Every reference has to follow in the same change, or the build breaks. This is a rename only: the variant alternatives, their fields, such as DiscretePortLayout's channels, and the layout_agrees logic stay exactly as they are.

One option is to swap the alias target and leave the alias name commands in place. That would be a one-line edit per file. I'd rather drop the alias and write protocol:: directly. The alias only existed to shorten interface::commands, and protocol is already short inside korvanel::routing. A name that still says "commands" after the move would mislead readers. For the same reason, the using-declarations in the persistence test and the routing header now point at protocol:: rather than aliasing the old path. One engine test uses a bare commands:: prefix whose alias lives somewhere I haven't checked. It also changes to protocol::, and I need to see whether its alias declaration becomes dead and should go.

The ripple covers the routing header and source, the persistence legacy-id header and test, the routing test, and the engine tests that build CompiledInputRoute values or collect RecordedAudioClip, including the JACK recording harness. Build files and any remaining includes of the old interface path probably need a sweep as well. The protocol headers presumably already exist, or are being created alongside, and I need to confirm they declare everything these files use: AudioPortLayoutInput and its alternatives, HardwareOutputEndpoint, the routing and configuration maps, and the migration and diagnostic types. Deleting the alias leaves a stray blank line inside the anonymous namespace, which is harmless.

For tests, nothing new is needed. The value is that the existing table still passes unchanged. ResolveInputPortTest pins which layout–endpoint pairs resolve: mono with a mono endpoint, stereo with a stereo pair, discrete with a matching channel count. It also pins the rejections: mismatched kinds, wrong counts, a stereo pair of 2 and 4, a discrete port of 17 channels, and a span starting at 65521. The persistence tests pin the exact layout_json_text output for mono and discrete 16, and the version-two canonical id for the stereo master. Those strings must come out byte-for-byte the same, which confirms the rename changed nothing observable.